The roll engine's random source is reached through a virtual interface, so each die's draw is an indirect call that cannot be inlined. Number text is built by appending to a growing std::string. Both sit on the path that rolls and renders every result, and the exhaustive tests cover every seed and kind. I want the draw path to inline and number formatting to write into a caller's buffer without allocating. Every result must stay bit for bit as it is. Tests must still be able to script the draws, and the engine tests must also build against the web edition's library.

Today RandomSource is an abstract class with pure virtual Reset, Reseed and Draw. RuntimeRandom derives from it as a final class, with all three defined out of line. RollDice, RollText and RollRequest take a RandomSource reference. That reference is to the base, so the compiler cannot see through the call even though RuntimeRandom is final, and the inner die loop pays an indirect call per draw. Number formatting goes through AppendNumberText, which pushes characters onto a std::string. That is why the header pulls in <string>.

I am turning RandomSource into a concept instead of adding hints or hoping for devirtualization. The concept requires Reset(n) convertible to float, Reseed(n), and Draw() convertible to float, for an int16_t n. The three roll functions become templates constrained on it and move into their header. That header then needs text_seed.h for SeedFromText. RollText's fixed Reset argument becomes a named constant there, and I must keep the value the request uses now. RuntimeRandom loses its base and its overrides. A static_assert checks that it still satisfies the concept, and ScriptedSource in the tests simply drops the inheritance.

Draw moves into the class body so it can inline. That brings its constants into the header: the 0xFFFFFF mask, the 0xFD43FD multiplier, the 0xC39EC3 increment, and a 2^-24 scale. The steps must match the current out-of-line definition exactly. The product wraps in uint32 before masking, but only the low 24 bits survive, so the wrap does no harm. A 24-bit state converts to float exactly and scales by a power of two exactly. The largest state therefore gives a value below 1. The old Draw definition in the source file has to go.

For numbers I want std::to_chars semantics. The function writes into [first, last) and returns a to_chars_result, and value_too_large means the range was too short. A maximum length of six covers "-32768", the longest output. A nonnegative value gets a leading blank and a negative one a minus sign. Negating -32768 overflows int16, so I widen before taking the magnitude. RenderRollList is not a template and stays out of line, but it and any other callers of AppendNumberText probably need rewriting against the new function. The includes change to <charconv>, <concepts> and <cstddef>, and <string> drops out of this header.

The tests should pin down several things. The period test should count draws from the start state until the state returns. It must see exactly 2^24 steps, each draw in [0, 1), with a cap so a broken generator cannot loop forever. The number-text cases should run through a six-character buffer, including -32768 and 32767. A three-character buffer asked for 1000 must report value_too_large. The roll tests replace std::ranges algorithms with iterator-pair std::all_of, std::find and std::count so they also build against libc++ 13. The recorded-line test for every seed and kind must still pass unchanged.